Replace-all on a very large file builds its undo record of where each replacement stands by appending to a string that grows as it goes. Each time it outgrows its room, everything written so far is copied. It can also keep far more memory than it uses. The record should grow without copying what it already holds and give back unused room when done. Running out of memory should leave it unchanged.

Today TReplaceAllImage keeps Places as a std::string. PutNumber appends each number byte by byte, 7 bits a byte with the high bit set on all but the last. ReplaceAllWalk reads the numbers back with GetNumber. When a scope has very many replacements, every time the string outgrows its room it reallocates and copies everything so far. At that moment the old and new buffers are both alive. Reserving the string up front doesn't fix this, because the number of replacements is known only after each line is searched, and shrink_to_fit copies again. So I'm giving Places its own type, TPlaceList, with one block that grows without copying: per its comment, a large block moves by remapping pages. Reserve(Count) makes room for Count more numbers, sized by kMostBytes, the most bytes one number can take. It throws std::bad_alloc and changes nothing when memory runs out, so the caller can reserve before writing a line's numbers and fail cleanly. Put then stays noexcept and unchecked, and Trim returns the unused room.

ReplaceAllWalk must read through Data() and Size() with its own GetNumber. An empty list, with a null Data and Size 0, must still give NextLine INT_MAX. Because copying is deleted, TReplaceAllImage and anything holding it lose their implicit copy and move, so every place that copies or moves an undo image needs a look. Tests should round-trip 0, 0x7F, 0x80 and SIZE_MAX, keep contents intact across many growths and after Trim, and undo a replace-all with many replacements.